I want a way to see which sites Tarrow would suggest from my browser history without opening the app. Running it with "--suggest" should read the same browser histories under my home folder, print the suggested sites with their visit counts, and report unreadable or locked histories as log lines rather than mixing them into the list. It must touch nothing in those histories.

The suggestions code already scans every browser under a home and builds a result with the sites and a list of problems, such as "history not readable: Brave: …". suggestLogLine summarises that result, and the existing test checks that the home is unchanged afterwards. What is missing is a command-line entry point. I am adding a suggest mode that finds the home through HOME like a normal run. It writes the list to a FILE* it is given and passes each problem to a log callback, not straight to stdout and stderr. That keeps it testable with a temporary file and a collecting lambda, and the list stays clean for piping. It returns 0 as the exit code.

I extend EveryBrowserUnderTheHomeCountsForItsSite rather than building a new fixture. The test points HOME at the fake home, falling back to "/" when HOME is unset so it can be restored, and calls the mode. It reads back the first 24 bytes. These should start with "12     youtube.com" on its own line, then the next entry's count, which pins the order and the column layout. It also checks that the logged lines equal result.problems and that the home's contents are still unchanged. The test restores HOME before the remaining assertions so a failure does not leak into other tests.